When a scripted dialog block fails, the session keeps waiting on the current step until that step's own condition ends it, so the failure surfaces late. A page whose renderer crashes, rather than its browser, is not treated as ended. Waits in list-service, sign-out, issues-from-views and on unanswered dialogs can also hang on a dead page. A dialog failure should stop its step at once, and every wait on a dead page should stop with a clear message.

Today the header comment says a dialog block that fails ends the session with code 1 at the step in which the block played. It does not say the step itself is cut short. So a step that waits, say wait-for-page or wait-for signed-in, keeps going until its own condition or timeout. The dead-page rule covers only a browser that ends (killed, crashed), and only wait-for-page and a block's wait for its dialog to close. I want the dialog failure to end its step immediately, whatever the step waits for. The dialog's line prints first. Then, if the step had not ended yet, a second line prints: "line N (step as written): stopped by the dialog's failure above". That ordering keeps the cause readable.

I also treat a renderer crash of the page itself like a browser ending. The dead-page stop should then cover every wait on a page: the calls of list-service, sign-out and issues-from-views, and the wait for an unanswered dialog. Doing it per wait would probably leave gaps. The code behind these waits still needs a look so it matches the comment. Tests should pin down several things. First, the two-line order for a failure mid-wait. Second, that there is no extra line when the step had already ended. Third, that a renderer crash during each listed call stops at once and names the step and how the page ended.